Server messages reach the persistent connection as raw JSON objects. Every reply callback then digs the status and reason out itself through small extraction helpers. Messages should be decoded once, before they arrive, into typed replies and pushes. Callbacks could then read the status and data directly, and the malformed-message checks would live in one place.

Right now onDataMessage takes a boost::json::object. It checks the request number and the status itself, drops replies without a status, and routes errors and pushes. Each callback then calls statusOf, reasonOf or stringOrText on the raw body. The stats callback and the auth callback both depend on stringOrText, which turns non-string data into JSON text. Listen replies pull the data member themselves. This duplicated extraction is why the detail helpers exist. I plan to have the realtime layer decode messages into a variant. Replies carry status, optional data and raw text, and refusals carry a kind and a reason. onDataMessage then visits that variant. That makes the helpers dead code, and I delete them here instead of keeping wrappers around them.

Every caller has to move over to the Reply type. Stats uses reply.data.value_or(""). Auth uses value_or(kDefaultAuthFailureData), which keeps the default for absent data. warnOnListenWarnings takes the reply, and the listen log uses reply.text. I still need to check that non-string data is now rendered as text inside Reply.data, the way stringOrText did before, so the auth reasons don't change. Tests should cover these cases: a reply without a status stays outstanding, a bad request number gets logged and dropped, and the default auth reason still applies when data is absent.